Belvane keeps its action list (Belvane.acd) and settings (Belvane.cfg) in the program's own folder. That breaks when the program is installed somewhere the user cannot write. The files should live in a folder the program chooses at start-up, and the usage text should name that folder. When a user first starts in a new folder of their own, an existing list and settings from an earlier per-user installation should come along. The alarm window should then tell the user that they were copied, and from where to where, so nothing seems to have vanished.

Today AlarmWindow takes a single ProgramFolder and uses its native path for everything. That includes the receiving station's action list path, nativePath() for the list and settings, the folder logged by logStart, and the cp932 form that CreateDefault writes into a fresh list's records. The start-up code locks that same folder and clears leftover siblings there. So "where the binary lies" and "where the writable files lie" are one thing, and that is the root problem.

I am replacing the ProgramFolder with a Folders value that is chosen once in Start and passed down. Its program part is the executable's folder, its files part is where the list and settings go, and copiedFrom is set when a first start carried files over. I am not keeping a second path parameter beside ProgramFolder, because bundling them lets AlarmCommands and the window take one value. Not every use moves to the files folder. The default list's records still want the program folder's cp932 name, since those levels point at the program, and a name cp932 cannot hold still leaves them blank. Every file access and the logged folder use folders.files.

In Initialise, a missing list still creates the default and shows the version-up notice. Otherwise, if copiedFrom is non-empty, the window shows a notice naming the source and destination, both decoded with QFile::decodeName. If both conditions hold, the default-list notice wins. A copied list normally exists, though. In the Start changes, a failed copy leaves no list, so the default appears and the next start tries again. Start also has to create the files folder, report strerror on failure, lock the files folder rather than the program folder, and print the folder in --help and in the unknown-option usage.

The test should be table-driven over copyPerUserFiles. Both files copy. The user's own settings stay as they are. The list can come alone. The user's own list means nothing is copied. With no earlier list nothing is copied. An unreadable list makes the call fail and leaves no list. Where a copy happened, a window built from those Folders should show a message containing the copied wording and the source path.